The side bar lets me press Run even when every export format (Office, iWork and PDF) is switched off. A run then does nothing useful, and nothing tells me why. I want a hint above the button, in the same style as the existing "add files" and "select target folder" hints, asking me to choose an export format. Run should stay disabled until at least one format is on. After a run ends, the side bar should also show a short summary of how many documents were converted, copied and failed. It should offer a Show in Folder button that opens the target folder, so I can find the results without hunting for them.

Today showOptions in SideBarView looks at two conditions: whether the file list is empty and whether a target folder is set. It shows addFilesHint_ and targetHint_ to match, and enables run_ only when both conditions pass and no run is active. The three export switches on MorvaneOptions play no part in that check. So when officeExport, iworkExport and pdfExport are all false, Run stays enabled and there is no hint. The fix fits the existing pattern. I add a third row, formatHint_, built with makeHintRow and placed under the other two in runBlock. I compute noFormat as all three switches being off, hide the row while running, and fold noFormat into run_'s enabled state. I assume showOptions already runs whenever the options signals fire, as it does for the list and the target. That is worth confirming for the export switches.

For the last-run line I want the side bar to stay a passive view. It should not work out the summary itself. AppDelegate::runConversion already has the RunOutcome and the ScriptRunner, whose summary() probably carries the converted, copied and failed counts. So the delegate emits a lastRunChanged signal with a ready-made summary string and the target folder, and ContentView connects it to a new SideBarView::showLastRun. I skip emitting when the outcome is endedAtQuestion, because that run has not really finished. If no target folder is set, the folder string is empty, and showLastRun then hides the Show in Folder button instead of opening nothing.

makeLastRunRow builds a word-wrapping label and the button side by side, both hidden at first. It returns a layout rather than a widget, so the header needs a forward declaration of QLayout. The button remembers lastFolder_ and opens it with QDesktopServices and QUrl::fromLocalFile. The header also needs the new members, and accessors for the tests.

The tests should pin down several things. With all three formats off, Run is disabled and formatHint is visible. Switching PDF back on enables Run and hides the hint. After a run ends through cancel, the label reads "Last run: 0 converted, 0 copied, 0 failed" and the Show in Folder button is no longer hidden, since a target is set in that test.